The table of hexadecimal digits, "0123456789ABCDEF", is written out separately in several places. There is one copy in the judge outcome's plain_lines, one in the explanation code's place_text, and one in the runtime-error report. These copies can drift apart, so every hexadecimal shown to users should come from a single shared definition.

Right now plain_lines keeps its own function-local static HEX table. It uses it to escape a byte it will not show literally as a backslash, an "x", and then two uppercase hex digits. place_text in the explanation code has its own identical table. The report writer has a namespace-level HEX_DIGITS. None of them share anything. The fix is to put one HEX_DIGITS in textio/fatal.h, next to DEVICE_FAILURE_BASE, and have each of these users include that header. I prefer this to keeping local copies, because the runtime-error report's format is what sets these digits, and the header that describes that report is the natural owner.

In this file I drop the local HEX, include textio/fatal.h, and index HEX_DIGITS with byte >> 4 and byte & 0xF, exactly as before. The output stays the same, uppercase digits included. One thing still needs a check: no other HEX_DIGITS should become visible alongside it and clash. A test should confirm that a control byte still escapes to the same "\x" plus two uppercase hex digits.